fennaway-extract, the command-line tool that prints one row per line for scripting, has three rough edges. Numbers such as 2.8 do not follow the locale's decimal separator, so its output can differ from what the window shows. When a file fails to read, the file name in the error message on standard error is printed raw, so a name containing a tab or newline breaks the one-line layout. And write failures on standard output in the middle of a run are ignored, so rows are silently lost. I want all three fixed and the help text and exit status updated to match.

Today main builds a clsEXIF reader, collects rows into the string out, and writes it to stdout in three places. One is inside the ExifError handler, so earlier rows come before the message. One is when the buffer grows past 1u << 16 bytes. The last is at the end. Only the final write is checked, and only through fflush's return value, which becomes the exit code. The fwrite calls in the handler and at the threshold are never checked. If stdout is a closed pipe or a full disk, the tool keeps processing files and producing output nobody receives. The error message prints file.c_str() as is, even though the help promises every cell is escaped so each row stays on one line. The reader also never gets a decimal separator, so it uses its own default, not the locale's.

For writing, I want one helper that does the fwrite, checks that it wrote out.size() bytes and that fflush returned 0, and clears the buffer. On failure it reports strerror(errno) on stderr and calls exit(1). I save errno straight away, before fprintf can overwrite it. Exiting right away beats returning a flag: once the rows are lost, reading more files is pointless, and passing a flag back through the loop and the handler only adds clutter. All three write sites then use this helper, and main ends by returning 0. The exit status text gains "1 when the output could not be written". That needs cerrno and cstdlib.

For the error message, I reuse AppendEscaped on the file name. I build the whole line in a string and fputs it, so backslashes, tabs, CR and LF in the name get the same escaping as the cells. The description from e.Description() I leave as it is. The help paragraph says the name is escaped "as above".

For the decimal separator, I call reader.SetDecimalSeparator with the value of LocaleDecimalSeparator from the locale header, so the tool agrees with the window. The help says which variables count (LC_ALL, LC_NUMERIC, LANG) and that LC_ALL=C gives ".". Whether that helper honours exactly that order is something I still need to check in its source, because the help text depends on it.

Tests should check: a file name with a tab or newline shows up escaped on stderr; with LC_ALL=C a value like 2.8 prints with ".", and with a comma locale it prints with ","; and writing to a closed or full output (for example /dev/full) gives exit status 1 and the "cannot write the rows" message, both at the end and in the middle of a run. On a normal run, rows before a failed file still come before its stderr message, and the exit status stays 0.